The numeric keypad does not behave as it does under Windows. With NumLock off, the keypad's 8, 2, 4 and 6 should act as the arrow keys, and its 7, 1, 9, 3, 0 and period as Home, End, Page Up, Page Down, Insert and Delete, so that players can steer with it. With NumLock on, it should give the numeric-keypad digit and decimal codes. Toggling NumLock while a keypad key is held must not leave a key stuck down once that key is released. Both states need test coverage.

VirtualKey turns an SDL_Keysym into the virtual-key code that feeds the key table and the queue. A keypad key's sym comes out as SDLK_KP_8 and so on whatever the NumLock state; NumLock shows only in the modifiers, as KMOD_NUM. Keypad keys therefore probably map to one fixed code today and ignore NumLock. The fix is to let VirtualKey read the modifier. Without KMOD_NUM, the keypad keys give 38, 40, 37, 39, 36, 35, 33, 34, 45 and 46. With it, they give 96 plus the digit, and the period gives 110.

Reading the modifier raises one more case. A player can press KP_8 as an arrow, switch NumLock on, and release it as a digit. The release would then clear 104 and leave 38 down for good. I could remember the code each scancode was pressed with, but that adds state to the event path. A smaller answer is a helper, KeypadTwin, that returns the keypad key's code under the other NumLock state, or 0 for other keys. A release then clears both codes. I still need to check the key-up handling and add the twin to whatever clears the table entry there.

The unit test posts each keypad scancode twice, once with KMOD_NONE and once with KMOD_NUM, and checks the code that GetKey returns each time. It then holds KP_8 with NumLock off, syncs, and confirms that KeyDown(38) is set. After a release with KMOD_NUM, it checks that neither 38 nor 104 is down. On the real X server, xdotool switches NumLock by itself for keypad digits. That test therefore checks only the NumLock-off codes for KP_Up, KP_Left, KP_End, KP_Next and KP_Insert, and leaves the digits to the unit test.